The GL test helpers cannot tell whether SDL events arrived while a test ran. Tests that check the game loop stays idle in quiet stretches get false failures when another window on the shared display sends events. Such stretches need to be detectable so the test can discount them.

The test fixture header currently offers an Application fixture and the built-in resources, and nothing that observes SDL's event queue. The new game-program tests watch the loop between passes. They check that a quiet stretch of steps draws no frame, but on a shared display another program's window can push events that make the loop redraw legitimately. The script needs to know, for each pass, whether any event reached the queue, so a disturbed stretch can start again instead of failing.

An SDL event watch fits this. It sees every event that passes the event filter and gets into the queue, without consuming it, so the loop's own handling is unaffected. I will register it for the lifetime of a small non-copyable object and remove it in the destructor. SDL_POLLSENTINEL has to be skipped, because SDL adds it each time the queue is polled, and counting it would make every pass look noisy. The count is atomic because watches can run on whatever thread pushes the event. Tests should pin down that an idle stretch with zero events draws no frames.